The tus upload tests each carry their own private copies of the same protocol plumbing: signing and sending creation, PATCH and HEAD requests, encoding Upload-Metadata, and making up video ids. These copies have begun to drift. The restart test builds its vid from a hash of the data tag, so the same ids come back on every run. Its curl-driven PATCH also sets Upload-Offset by hand on top of the signing headers. The shared test client should provide one way to do these tus operations, and the restart test should use it, so that a protocol detail lives in one place.

Right now the restart test has two private tus helpers. Tus appends PlatformClient::TusHeaders, signed with the demo main app id and secret, to whatever headers the caller passes, then sends the request through client_. Patch wraps Tus, setting Upload-Offset and the offset+octet-stream content type. Creation is done inline: the test hashes QTest::currentDataTag() with MD5, adds "_1" to make the vid, and writes the "vid <base64>" metadata string by hand. The upload test next door has its own Create, Patch, Head, Metadata and NewVid that do the same work in slightly different ways. The shared client is gaining TusCreate, TusPatch, TusHead, TusMetadata and NewVid, so this file should call those and drop its own helpers.

The biggest behaviour change is the vid. The current one is fixed per data row, so a second run, or a data directory left over from an earlier one, probably gets the same id again. PlatformClient::NewVid("restart") mixes a random 64-bit value into the hash, so every run gets a new id. Metadata encoding stays the same, key, space, base64 of the value, and it now goes through the shared encoder. The creation request carries Upload-Length and the signing headers with no body, as it does now. TusPatch signs with the demo main credentials, like the old Patch, and it passes the offset to TusHeaders, so Upload-Offset comes out of the signing headers. TusHead takes the same path through the shared code.

The curl branch cannot use the client, because it has to stream through an external process at a limited rate so the server can be killed partway through the upload. It still builds its headers from TusHeaders with offset "0". That call already produces Upload-Offset, so adding "Upload-Offset: 0" by hand sends the header twice. I will drop the manual one and leave a short comment saying the signing headers include it, so nobody adds it back. The Content-Type header stays explicit, because TusHeaders does not set it there.

I could have kept thin local wrappers around the new client calls, but that would bring back the layering this change removes. Calling client_->TusCreate, TusPatch and TusHead directly keeps the test short. The QCryptographicHash include in this file may no longer be needed once the inline hashing is gone. That still needs a look, as do any other files that call the deleted helpers.

The assertions should pin down the same things as before. Creation returns 201 with a Location. After the restart, HEAD returns 200 with Upload-Offset equal to the bytes kept, held, and Kvr-Crc64 equal to the CRC of that prefix. The final PATCH from held returns 204 with the CRC of the whole file. Both branches have to keep passing. In the curl-killed case held is only known to be less than the data size, and in the clean case held is exactly firstPart.